The log subcommand keeps its own copy of the dB reference impedances and builds its "--db-ref must be one of …" message from a fixed string. Its "--sampling must be one of …" message also relies on a fixed list of names. If the core's sampling or dB reference tables change, the CLI's accepted values and error messages can drift out of step with them without anyone noticing. The accepted values and the messages that list them should come from the core's tables, so that every subcommand always agrees with them.

Right now the log command file has a private table, kDbOhms, that holds fifteen impedances from 2 to 1000. Its DbCommand helper maps an ohms value to cmd::kDbRefFirst plus the value's index in that table. ReadOptions parses --db-ref as an integer in 1 to 1000, looks it up there, and on a miss returns a hand-written string that lists the same numbers again. Sampling has the same weakness. ParseSampling keeps its own name array, and the kSamplingNames constant spells out "500ms|1s|2s|5s|10s". Both log and monitor use that constant in their usage errors, and log also uses it in the warning about a stored sampling code that matches no choice. That leaves three or four copies of facts the core's tables already hold.

I'm moving the lookup into the shared parsing code next to ParseSampling. DbReferenceCommand walks kDbChoices and uses each entry's ohms, and DbReferenceOhms joins those values with spaces for the message. For sampling, each name comes from the choice's code times kViewTimerMs: below 1000 ms it prints as milliseconds, otherwise as whole seconds. SamplingNames then joins the names with "|". This needs SamplingChoice::name to become a std::string, because the names are now built at run time. I could have kept a local array and added a static_assert on its size, but that only checks the count, not the values.

The command index depends on kDbChoices being in the same order as the dB reference commands. That was true of the old local array, but I should check the core table before relying on it. Monitor's usage error and log's stored-sampling warning switch to SamplingNames(). Tests should check that SamplingNames() still yields "500ms|1s|2s|5s|10s" and that each name parses back to its command. For dB, every table impedance should give kDbRefFirst plus its index, a value such as 3 should give nothing, and the --db-ref error text should list the same numbers in the same order as before.